The 3-byte match chain in the match finder spends four bytes per window position on every window size. The smallest window (64 KB, log2 size 16) never needs that much, because any link that matters there is under 64 KB away. That wastes space in the finder's block and crowds the cache on the hot chain walk. Small-window finders should use a smaller chain table, find exactly the same matches, and produce identical output. Larger windows should behave as they do now.

Today `prev3` is a `uint32_t` array indexed by position mod D. Each entry is the older position with the same hash, stored with `offset` added, as `Head3` is. `LayoutOf` reserves `d * sizeof(uint32_t)` for it, and `longchain3` and the tables after it are laid out behind that. The walk reads a link and subtracts `off`. Rebasing subtracts `m.offset` from every `prev3` entry and clamps the result at 0, so stale links still end a chain. For a window of at most 64 KB, a link worth following is a distance that fits in 16 bits, so half of that table is wasted.

I'll make the link width depend on the shape: 2 bytes when `log2_size <= 16`, otherwise 4. The narrow form stores a distance, `q + off - head`, saturated at 0xFFFF, and reading it gives `q - dist`. I prefer distances to a truncated 16-bit position. A distance is relative, so raising `offset` leaves it valid and rebasing can skip `prev3` entirely; a truncated position would wrap and alias. A stale head sits at or below `off`, so its distance is at least `q` and it saturates like any out-of-reach link.

`MatchState::prev3` becomes a byte pointer. The layout uses the link width, the rebase loop runs only for position links, and `Insert` and the walk go through set and read helpers. I still need to confirm that 0xFFFF is beyond the reach check everywhere a candidate is tested. Tests should check that output for the 64 KB window is unchanged across several runs and rebases. They should also cover chains that cross the saturation point, check that the layout shrinks only for that shape, and confirm that larger windows are untouched.